Two test suites, the find-jobs tests and the review tests, each set up the same scene. It is a main window whose primary data holds four unlike images plus a copy of the second, so there is exactly one matching pair. The window is left on the "Find dups" page. The setup is copied word for word in both suites, so any fix has to be made twice and the two copies can drift apart. The shared job-window test fixture should provide this setup once.

Today both test classes have a `windowWithPrimary` that writes four images into "one" and copies the second to "one/zcopy.jpg". It then makes the dialog and answers the build dialog, runs `MainId::PrimaryBuild`, waits up to 20000 ms for five primary entries, and selects `kPageFind`. The only difference between them is the QObject that owns the build-dialog answer. FindJobsTest passes `m_pollers.get()` and ReviewTest passes the dialog itself. So I'll move this into `JobWindowFixture` as an inline member, because it already owns `writeImages`, `path` and `makeDlg`. It takes the owner as a parameter, so FindJobsTest keeps its current choice and ReviewTest passes itself.

The image paths are still needed by the tests afterward, so I return them through a reference parameter, with the copy last. I keep `qFatal` for a failed copy or a build that never finishes, as the tests do now. The fixture header needs `<QFile>`. Both test classes shrink to a single forwarding call, and they may no longer need their own QFile include, which still needs a look. No new test is needed. The existing find and review tests should pass unchanged, and that shows the shared setup builds the same five-image primary.